In the wizard's report, a field normalized with "авто" is listed only as "x: вход:0", with no formula at all. Linear and sigmoid fields show their formula and numbers. The user should see the sigmoid that "авто" applies, using the column's mean and spread, in the same number format as the other methods.

FieldLine today adds a formula only for the linear and sigmoid methods. For TNormMethod::Auto nothing is added, so the report line ends straight after the name with " вход:N". I'm adding a branch for Auto. It writes "x= 1/1+exp(-(X-Mid)/Disp". It leaves the closing parenthesis off, as the sigmoid line does, because that is the form users already know. Mid and Disp go through FormatFixed(…, 5, 2), like Alpha, so every method's numbers look alike. The field page now also greys out both MIN/MAX and a for "авто", since it has no parameters to edit.

In ReportFieldFormulasAndCriteria, the line for x should be built from w.Fields()[0].Mid and Disp through the same FormatFixed call, rather than hard-coded. That way the test doesn't hang on rounding. I also want to assert that Disp is positive, which proves a real spread was computed and the divisor itself isn't zero. The y, z and unused-field checks stay as they are.